When a transfer ends with errors, nothing is processed, even though the files that did arrive are already in their folders. Those files get no local path. Their follow-up actions do not run, they are not put on the clipboard, and they are not handed to external programs. The user is not told which files failed. A combined GRIB file may also be rebuilt from only part of its batch. The files that arrived should be processed whatever the overall result. Anything missing should be named in a notice, and a combined file whose batch is incomplete should keep its previous contents.

Today FileTransferEpilogue first works out the hand-back position. It then returns at once if `ok` is false, so a transfer that ended with errors records nothing. When `ok` is true, it gives a local path to every entry whose GetFileError is empty, using `finalPath`, and then runs PostProcess and the broadcast. The problem is that having no error is not proof that a file was placed. An entry may never have been reached, and a failed transfer throws away the good files along with the bad ones. The user is left with files on disk that the program treats as never fetched, and no word about what went wrong.

The list has to report which files actually landed, so I ask it per entry through IsFilePlaced, which also gives back the path where the file was placed. Placed entries go into an `arrived` list and get their local path from InsertLocalPath. Every other entry goes into `missing` under its server path. Any entry that carries an error shows the worker ran, as does any file that arrived. This `ran` flag separates a real partial transfer from the case where the window closed before any transfer started. In that case nothing should be processed and no notice shown. A transfer is complete only if it ran and nothing is missing. I keep the summary in a member, `m_transferOutcome`, so callers and tests can check it.

A worker left finishing after a forced close may still be placing files. Reading placement before it ends would give a false picture, so the epilogue first waits for it with FileXfer::WaitForWorkers. The wait uses the same limit, `kPreviousWorkerWaitMs`, that already covers a new transfer refilling the list. The list is emptied only when `ok` is true. After errors it is left alone, probably so that what failed stays available for another try. This is worth checking against how retries read the list.

Processing runs when the transfer is ok or when anything arrived. I want PostProcess to return the combined GRIB files it chose not to rebuild because a GRIB file of their batch was missing. If nothing arrived and `ok` is false but the transfer did run, nothing is broadcast. I still need the list of kept combined files for the notice, so I ask for it through a separate call, IncompleteCombinedFiles. Both functions live in the post-process code and need changing there. That code has to recognise a GRIB file with no local path by its server name, including other GRIB forms such as `.GRIB2`, and must not open the GRIB files that did arrive on their own.

A notice appears only if the transfer ran and either something is missing or a combined file was kept. It names the missing files up to `kNamesShown` and summarises the rest as "... and N more". It says that the files that arrived have been placed, and explains each kept combined file. It is parented to the top-level parent of the active window, falling back to `topWindow`, so it does not end up behind a dialog that is closing. The new code needs `<algorithm>` for min and the wx window headers.

Tests should cover an epilogue that ended well but with one file refused. That case should drain the list, process, and show a notice. A run that ended with errors should process what arrived, keep the list, and show a notice. A close before any transfer should do nothing at all. In every case a refused file must get no local path even when an older copy lies in its folder. End to end, one case should have a file that cannot be placed, giving outcome 0. Another should have a corrupt compressed file, giving outcome 1. In both, the combined file must keep its old contents while the other files are placed and processed.